Today, when a host on a TCP device port or a serial line sends input, all of it is appended straight to the connection's buffer and processed at once, whatever is still under way. A host that sends commands without reading the replies can fill the engine's memory and the database queue, and can hold other hosts up. Replies for one connection also come back out of command order when an earlier command's database work is still running. The wanted behaviour is that each connection's commands are answered one after the other, in order. While a command is outstanding, further input is held back rather than stored, and input resumes once that command is answered.

Right now `ServerSocketClientRead` finds the listener and connection for the device, adds the received bytes to `conn->InStr.strData`, calls `ProcessInput` and then `DropUnfinishedOverCap` with an "Input from … on device …" label. `ComPortRxData` does the same for a serial line, labelled "Input on COM" plus the port. Nothing in this path knows that a command is still in the road. So a flooding host just keeps growing the buffer and starting new work, and a slow database command does not stop the next one from being answered first.

I want one shared step, `TakeInput`, that appends bytes, processes only while no command is held, and applies the cap. Its result tells the caller whether the connection should stop reading. For TCP, a true result means `conn->PauseReading()`, which disables the socket notifier, so the kernel buffer and TCP flow control push back on the sender and the engine does not store the flood. A serial line can't apply that kind of backpressure, so its call passes a different flag (true instead of false) and ignores the result. What that flag does inside `TakeInput` still needs a look. Then there is the release side. The connection's `OnReleased` hook, wired in `SocketClientConnect`, calls a new `ServerSocketClientResume`. That looks the connection up again and calls `ResumeInput`, which works through what is buffered. It then either pauses again, if another command got held, or calls `ResumeReading`. `ComPortResume` mirrors this for lines, and whoever fires it for a line probably needs wiring elsewhere. I'm pulling the label into a small `inputSource` helper so the read and resume paths trace the same text.

Edge cases come up in the resume path. The connection may already be gone by the time the release fires, so `Find` can return null and I just return. `ResumeReading` must not re-enable the notifier after the fd is closed or the peer is done. `ResumeInput` may itself hit another slow command, so its result has to be honoured and not assumed false.

Tests should pin three things. Replies come in command order even when the first command's database work is still running. A host that writes thousands of commands without reading is held back, not stored, and the database queue stays bounded. Another host on the same port still gets answered meanwhile.